Loading a data file such as the game settings file today fills a zeroed vector before reading into it, so every page of a large file is written twice and copied more than needed. Data files should load with the bytes written only by the read, and parse exactly as before.

Right now LoadGameSettings gets a std::optional<std::vector<uint8_t>> from ReadDataFileBytes. It opens the body with OpenDataFileBody and then moves the vector into a DataStream. The vector's sized constructor zeroes every byte before the file is read over it, so a big file's pages are touched once for the zeroing and once for the read. ReadDataFileBytes is about to return a FileBuffer instead: unzeroed, cut to the bytes read, and for large files memory mapped for the read rather than backed by the file. That return type no longer fits DataStream's move-in constructor.

Copying the FileBuffer into a vector would bring the extra pass back. So I make the stream a view with DataStream::Viewing(*bytes). The one thing to check is lifetime. bytes is declared before stream in the same scope, so it outlives the view. The map loader and the variable database loader get the same treatment. Their byte comparisons need std::ranges::equal, since FileBuffer is probably not equality-comparable with a vector. The test should pin down that bytes stay as read after the file is cut short, for both small and mapped sizes.